Today every undo history registers itself in a process-wide list. Any code that replaces or deletes facades has to remember to call the static clear-all function, and section deletion has to ask every history whether it holds a section. This manual bookkeeping is easy to forget, as the outline builder and the tests show. The undo history should instead be tied to the project document. It should drop its entries by itself whenever the facades are replaced or removed.

Right now the constructor of vkfProcessHandler pushes `this` into a static Histories() vector, and the destructor erases it. ClearAllHistories walks that vector and wipes each history, and AnyHoldsSection asks each one HoldsSection. Callers must know when facades die. The outline builder calls ClearAllHistories before rewriting the facades, and a test TearDown calls it too. MainWindow creates and deletes its own handler. The knowledge of "facades are changing, drop entries that point at them" is scattered. Any new path that deletes facades without that call leaves undo entries pointing at deleted objects.

The facade collection is gaining a listener mechanism that announces each change as its outermost change ends, before the old facades go. So I make the handler a listener. Its CepheDegisiyor override calls ClearAllHistory(true), and the global registry plus the static ClearAllHistories and AnyHoldsSection go away. The handler probably needs to derive from vkiCepheIzleyicisi and subscribe in its header and setup, which I still need to check. There is one history per project, reached through vkiZelvorProjesi::Current()->GetIslemler(). Section deletion then asks that one history. MainWindow borrows it and restores the previous mapper when it closes, instead of deleting it. A test should replace the facades and check that undo is empty. It should also check that a section held only by the history still blocks deletion.